The refusal messages for inputs are fixed German strings and cannot be translated. This covers a malformed `--set` argument, an unknown input name, and a value that is not a number. A user running a non-German locale always sees German. These messages should go through the project's translation catalogue like other user-facing text, so they appear in the user's language. When no translation exists, the wording should stay as it is today.

Right now `apply_settings` builds its two refusals by concatenating std::string pieces. One is for a setting with no '=' and one is for a name not found by `index_of`. `checked_value` already uses `number_text::format` but passes a literal German format. To translate these I have to mark them with `_()` from the translation header. A concatenated message can't be marked as one unit, though. A translator would only get fragments like "keine Eingabe namens \"" and could not reorder the name, the setting and the list of names. So I turn each concatenation into a single printf-style format with %s placeholders and pass `setting.c_str()`, `name.c_str()` and `listed(names).c_str()`. The `checked_value` format just gets wrapped in `_()`.

The untranslated result has to match the old text exactly. That means escaped quotes and the "; die Namen: " separator must stay put. The `%.*s` with `static_cast<int>(name.size())` stays, because `name` is a string_view and need not be null-terminated. The same marking probably applies to sibling messages such as those in report_layout and number_text, so the catalogue should be regenerated after this. A test should pin down the exact refusal strings for a missing '=', an unknown name and a bad number, with translation inactive.